The search routine's work-area switches through `areas->select(...)` are each wrapped in a `(void)` cast. The cast suggests a meaningful result is being thrown away on purpose, but these calls only switch the current area. Write them as plain calls so the routine reads cleanly. Behaviour must stay the same, and the build must not raise new warnings about discarded results.

`SZUKAJ_OG` switches work areas four times. It selects `area_no` before saving the orders. If the copy flag opens a second area, it selects `copy_no`. It returns to `area_no` after closing the copy. At the very end it restores `start_area`. Every one of these calls is written as `(void)areas->select(...)`, which only makes sense if `select` returns something the compiler would complain about dropping. Nothing in this routine reads that value. The routine treats `select` as a plain side effect, unlike the calls it wraps in `dbf::checked` (DBSETINDEX, DBGOTO, DBCLOSEAREA, DBGOTOP), whose results are checked. So the casts are noise, and they hint at a failure path that is never handled here.

I am dropping the casts at all four call sites and leaving the call order and arguments exactly as they are. Before I do, I need to look at the declaration of `select`. If it is still marked nodiscard, or still returns a status that should be acted on, then removing the casts brings the warnings back. In that case the declaration has to change alongside this, probably by returning nothing or dropping the attribute. If other callers in the project cast the same way, they should get the same treatment for consistency. Runtime behaviour does not change. A test should confirm that after a search, with and without the copy flag and in both report and non-report modes, the current area ends up back at the starting area. The build should also stay free of discarded-result warnings.